When a shared archive is set, frames are only written to the local file. Nothing sends them on to the shared location, and the status line only claims they are sent. Frames should really be sent. When the server cannot be reached, the status box should say that sending is paused and why, and never show the password.

Today WindowArchive keeps the shared location and the station name, and whereText reports "Frames are archived in … and sent on to …". No sending actually happens. I am adding a sender that runs on its own thread and works from the local file. It is created in readSetting and replaced when the setting changes. An old sender is stopped and kept aside rather than waited on, because a server may be slow to let go. Its status comes back queued to the window's thread through a QPointer, and a status that arrives when no sender is set is ignored. The status box is told only when the state or the reason changes, or when a paused sending tries again, so it does not update on every piece sent. The Writer gets a written callback after each successful commit. This is probably so the sender can be nudged when there is new data. The isSharedLocation helper and its test go away.

The window test uses a location on port 1, where nothing listens. It has to wait up to 5000 ms for "paused" in the status box. It then checks that the text starts with "… and sending to <kept> is paused (". It also checks that "s3cret" appears neither in the status text nor in settings.ini. The destructor stops every sender before closing the writers.